The little-endian decoding of high-score entries is a private helper in this file, while other code probably needs to decode the same score-file layout. Two copies of the byte-order logic could drift apart, so one file would read scores differently from another. The score-loading paths here (taking in saved scores and loading records) should use one shared decoding of the 4-byte little-endian score format, and behaviour should not change.

Right now this file defines its own ScoreAt, which takes a byte pointer and an entry index, finds the entry at offset 4 * e and builds a uint32_t from four little-endian bytes before converting it to double. TakeInSavedScores and LoadRecords both call it in loops over 800 entries to fill g.Scores. Knowledge of the score file's byte layout belongs with the record format, not with this loader, so I am moving the decoder into the record namespace. Both call sites will then go through record::ScoreAt.

The move has to keep the semantics exact: unsigned 32-bit little-endian, widened to double, with no sign interpretation. The shared version should keep that signature and that behaviour, so values above 2^31 stay positive here too. I still need to check that record::ScoreAt exists in a header this file already includes, or add the include, and that no other local caller depends on the anonymous copy. Both loops read 800 entries, which means 3200 bytes. ReadWholeRecord already checks file length against the layout, and LoadRecords reads 800 blocks of 4 bytes, so bounds do not change.

A test should decode known byte patterns through record::ScoreAt and check each result. Useful cases are all zeros, a single low byte, a value with only the high byte set (such as 0xFF000000, which must come out as 4278190080.0), and an entry at a later index, so that both the offset and the byte order are covered.